Options are set by bare numbers throughout the tests and in a few other places. Some call sites use the user-facing option number (81, 64, 36, 20), while others index the options array directly (options[63], options[80]), which is one lower. A reader cannot tell which option is meant, and it is easy to write 64 where 63 was needed, or the other way round. I want every option to be referred to by a meaningful name that always resolves to the right byte, so tests state their intent clearly. Behaviour must not change.

In this replay test file, options are set in two ways. Most tests call fixtures::SetOptions with pairs such as {81, decimals}, {64, 1} or {36, 1}, and these use the option numbers as the program documents them. The ReplayIndex test instead fills a records::Options array itself and writes options[63] = 1, which relies on option n being stored at index n-1. Other tests do the same thing: options[80] for option 81, and options[35] with options[63] in the benchmark writer. Only a side comment such as "option 64" says what the number means.

The problem is that there are two numberings with no name on either. 63 and 64 both mean lot texts depending on the call, and nothing stops 64 from reaching the array or 63 from reaching SetOptions. The engine already works around this with local constants, kTextsOption and kLotTextsOption, in ExtensionFileWanted. That shows the need is real, but each file ends up with its own copy of the numbers.

I would rather have one shared vocabulary in records/options.h: a named option type, records::Opt, with kTransactionTexts, kLotTexts, kSystemDecimals, kFeesAsExpense and kCouponDueDescription. Alongside it go records::SetOption for writing into an Options array and records::OptionOn for the "at least 1" test that ExtensionFileWanted performs. The mapping from option to byte then lives in one place. Callers never see an index, and fixtures::SetOptions takes the same named values. I am not adding more per-file constants, because that would only spread the confusion further.

The edge cases are in the translation itself. options[63] in ReplayIndex is option 64, so it must become kLotTexts and not something one off. The benchmark's options[35] and options[63] become kTransactionTexts and kLotTexts. The ReplayKeepTexts case sets both 36 and 64, and the random-case generator sets 36, 64 and 81 together, so each of those needs the right name. The common-file round-trip test also writes 'Z' into index 127. That byte is not an option, so it should stay a raw write through opts.back() with a comment, not be forced into the enum. The text of the random-case label still prints "36=", "64=" and "81=", which is fine because those are the documented numbers.

Beyond this file, the include has to be added wherever the names are used. The call sites to update are the trade, transfer and cash posting tests, the rebuild tests, the entry dialog decimals test, the Getai and Trnlin tests, the common-file round-trip test, the random-case generator, the benchmark writer and ExtensionFileWanted. The posting tests include the fee case that uses option 20, which becomes kFeesAsExpense.

Tests should not need new expectations, because the bytes written must be identical. The byte-exact posting tests and the ReplayIndex list-walk comparison keep their current expectations. The round-trip test in the common-file suite states that option n is byte n of record 31, and after Wropts and Rdopts it checks that option 2, option 64 and option 81 land where they did before. Together these pin the name-to-byte mapping. If any name were off by one, those checks should fail instead of silently setting the wrong option.